Several source files each carry a private copy of the same small text helpers: trimming leading and trailing blanks, and lowering ASCII letters. The console dialog view is one of them. The copies can drift apart. Each should rely on one shared definition, with results unchanged for its callers.

In the console dialog view, `Trimmed` finds the first and last characters that are not a space or tab and returns what lies between them. It returns an empty string when nothing else is present. Next to it sits a local `LowerAscii` that lowers only 'A' to 'Z' and takes its argument by value. The same pair is repeated almost word for word in another GUI file. Copies of `LowerAscii` also appear in the update answers, the scan code and the service code. The shared text utility header already offers `TrimBlanks` and `UpperAscii`, so the lowering function belongs beside them. `Trimmed` can then forward to `TrimBlanks` and wrap its view in a `std::string`. That keeps its signature, so callers need no edits.

I still need to confirm that `TrimBlanks` treats exactly space and tab as blanks. If it also strips line ends, trimming here changes. The shared `LowerAscii` takes a `std::string_view`, so existing calls with a `std::string` still compile. Tests should pin down these cases: all-blank input gives an empty string, inner blanks are kept, and non-ASCII bytes pass through lowering unchanged.